When a runtime works against a database server, the operator's Reorg action still acts as if the data were in native files. It can skip every file, rebuild files the server does not use, and back up the wrong data folder. Reorg, and the backup and restore around it, should act on the server's tables. A file never written on the server should be left alone, and a backup should go to the usual backup folder, taken from the tables.

runDataMaintenance walks the files from 1 to fileCount(). It skips any file for which DataFileExists is false. For the rest it shows the status, calls RefuseInUse, may remove the lock file and may call rebuildDataFile. Backup and restore then go through copyDataFolder. With the data on a server there are probably no native data files, so the loop skips everything and the backup copies whatever sits in the data folder. I could have the server layer export the tables to native files, reorganise them and import them back. That doubles the work and leaves stray files. Instead I'll let the layer that chose the server install a small set of operations: reorganise(file), backup(folder) and restore(folder). When one is installed, runDataMaintenance stops checking DataFileExists, skips RemoveLockFile since there is nothing to remove, and calls the store's reorganise. The per-file status display, RefuseInUse and the 163 check for Backup with Restore stay as they are. For backup and restore I still need the folder that copyDataFolder would have used, so I'll resolve it with backupFolder and pass it to the store. Installing null brings the native path back.

A store reorganise has to return 0 for a file that holds nothing yet, because the loop no longer filters those files out. The server-side operations themselves, and installing them, still need to be written in the server layer. The test should run the app against the private server with /RUN:Reorg and expect "Information Message: Process Completed Succesfully". After that, check passes, and after import-sql the files match a native reorganise byte for byte. articles.FD appears under Backups, and clients.FD does not.